A PCL raster that claims a huge source width, or sends far more rows than the sheet can hold, is stored in full even when the image is unscaled. For unscaled images nothing past the page edge is drawn, so this memory and work are wasted. Such a raster should cost no more than the page.

Today pcl_raster::Start takes the declared source width and height as given. add_decoded keeps every row that fits the memory budget checked by room_for. A row is only trimmed when a fixed source width exists and the row exceeds it. For mode 0 or 1, the unscaled modes, anything past the sheet is cut or dropped at drawing time anyway. So a raster claiming 65535 columns, or tens of thousands of rows, holds buffers the page never uses. I'll add a page_side argument defaulting to 0, meaning no bound, so existing callers keep working. It is the sheet's longer side in raster pixels. The converter computes it from the paper's long side, or from the larger of page length and width, at the raster dpi, so rotation doesn't matter. Scaled modes must keep all their rows, because scaling can bring them onto the page.

In Start, when a bound applies, I clamp src_width and src_height to it. In add_decoded I refuse rows once offsets_ holds page_side_ of them, and trim each row to BytesPerRow(page_side_, bits_). The trim runs after the existing fixed-stride trim, so a source width smaller than the side still wins. A test should pin down five cases. Width 65535 or unset (-1) should cut to the side. Width 600 should stay 600, with rows still stopped at the side. Mode 3 should keep more than 900 rows. A side of 0 should leave everything unbounded. When cut, the height should equal the side and the first pixel should survive.